The main frame and its base pane expose their video view, slider view and pane as public data members. Any code, tests included, can read or reassign these pointers. That breaks encapsulation, and it leaves room for a caller to swap the views out from under the window. Outside code should still be able to get at the views, but only by reading them, not by writing the pointers.

Right now CMainFrame declares m_pBasePane, m_pVideoView and m_pSliderView in its public section. CBasePaneV does the same with its own m_pVideoView and m_pSliderView. The frame's constructor reaches into the pane's fields to pass them to SetPaneViews. A navigator placement test reads m_frame->m_pSliderView directly. The frame already has a VideoView() accessor, an override, so adding a matching const SliderView() and making the fields private is the natural fit. I'd rather do that than friend the test, which would keep the fields writable.

The frame's members move into the private block next to m_messages. I'll keep them declared before m_session and m_trimming, though I still need to check whether anything depends on that order. The pane gets VideoView() and SliderView() getters, and its pointers go private. The constructor switches to those getters, and so does the test. I'll still need to search the project for any other direct use of these fields, including m_pBasePane. The existing placement test, which reads the slider height, should keep passing.